Sorting, filtering and find-by-value compare property values in different ways. Sorting converts each value once into a prepared key: integers and booleans become numbers, text becomes ANSI bytes. Filtering and find-by-value instead compare the raw variants for every entity. The two paths can disagree on order or equality, and filters redo the text conversion on every row. Sort, filter (including foLike) and find should share one comparison, so a value that sorts as equal also filters and finds as equal, and the per-row work stays low.

In this file, sorting uses a private Key struct. make_key sorts a variant into Empty, Number (VT_I4, and VT_BOOL as 0/1 so false comes before true), Text (ANSI bytes from to_ansi) or Other. compare_keys compares two keys of the same kind other than Other directly and passes everything else to compare_values. KeyColumn caches one Key per entity for each ident. The filter code calls matches, and find_by calls compare_values, both on raw VARIANTs. So the sort's ordering rules exist only here, and the other callers may not match them exactly.

I'll move the key into a shared value_key.h as ValueKey, along with make_key and compare_keys. This file then just switches KeyColumn to ValueKey and drops its local copy and the ansi_text/bstr includes. Keeping a second copy and patching compare_values to match would leave two sets of rules to drift apart. The filter will build the condition's key once in read_condition, plus its ANSI text when the operation is foLike. That means matches has to leave value_compare and take a ValueKey and the Condition. find_by builds the sought key once before its loop.

For edge cases, the old foLike returned false explicitly when either side was VT_NULL. With a key-based like_text, Null has to come out as empty text so it still never matches. I need to check that. An empty search text never matches, and neither does an empty entity text. Mixed kinds still fall back to compare_values, so comparisons between kinds stay as they are. The tests should pin down foLike on an integer column with an integer search value; that case probably needs a new value and expected rows. They should also confirm that sorting, filtering with foEqual, and find_by agree on booleans, integers and text.